The backlight group on the dive computer settings page misbehaves. The "push on/ push off" box shows on computers that lack that mode, and a stored 255 reads as "pushed" on them. Unchecking the box also unlocks the backlight time even where the computer does not allow editing it. The box and the edit should follow what the connected model supports, and stay correct when the next computer connects.

Today EnableGroups enables gbBacklight from the window's editable state and DeviceIdHas(0x2), and shows cbBcklOnOff whenever DeviceIdHas(0x200000). ShowSettings checks the box whenever Backlight is 255. cbBcklOnOffClick then enables eBacklight unconditionally once the box is cleared. But push on/push off belongs only to model 17 and the Rul 2G, which the new PushOnPushOff helper captures. So the box visibility should come from that, and the 0x200000 bit should decide whether the duration itself is editable. I'll gather this into one EnableBacklightGroup(available, editable) and not patch each call site.

Inside it, the box is visible only for push-on/push-off models and checked only there when Backlight is 255. I set the check under a QSignalBlocker so the click handler doesn't rewrite work_.Backlight during a plain refresh. The box is enabled when available. The edit is enabled only when it is editable and not pushed. I keep that editability in backlightEditable_ so the click handler respects it too. ShowSettings needs the same PushOnPushOff guard. A test should switch between a push-on model and one without the mode, and check the box's visibility, check state and the edit's enabled state.